The class-initialisation window's title ("Iinitialisation des Classes") sets its own font (MS Sans Serif, 12, bold) and its own dark red colour. The list windows are being moved onto shared UI fonts and colours. This title should follow the same shared look so that a style change is made in one place.

In F_Init's constructor, the title label builds its font from ui::designedFont("MS Sans Serif", 12, true) and passes the literal QColor(128, 0, 0) to ui::setColors. The list widgets' titlePanel uses the same 12-point bold font and is switching to ui::palette::largeFont(). To match, I will use largeFont() here and the palette's dark red. I will include platform/ui/palette.h rather than keep another copy of the font call and the RGB triple. That keeps every large title tied to one definition.

The aim is an unchanged look. The main thing to check is that palette::darkRed is really (128, 0, 0) and that largeFont() still gives MS Sans Serif 12 bold. Otherwise this window changes colour or size without anyone intending it. The misspelled caption and the placeTwips geometry stay as they are. A test should confirm that Label5_4's font and foreground colour match the old values.